FormatFloat formats every finite value by first building its 15-digit decimal form and then rounding that. This rule is correct: it makes a value written as 1.0005 round up, as a person expects. But doing this work for every number is wasteful, because most values are nowhere near a rounding tie. Formatting should get cheaper in that common case, and the output must stay exactly the same for every value and picture. That includes ties, negative values that round to zero, small fractions and very large magnitudes.

Today FormatFloat works out the number of decimals from the picture and returns NonFinite for infinities and NaN. Every other value then goes through the decimal route: it builds the 15-digit form and rounds that, not the binary value. I must keep that rule. Rounding the binary value directly would give the wrong answer at ties such as 1.0005 or 2.675. But the rule only matters near a tie. Away from one, rounding the binary value gives the same digits, so building the decimal form there is wasted work.

So I'm adding a fast path just after the non-finite check, and it is allowed to decline. It only handles 0 to 6 decimals. It scales the magnitude by a small power-of-ten table and requires the scaled value to be below 1e14. It splits off the fractional part and declines whenever that part is within x*1e-13 + 1e-9 of 0.5. That margin covers the error from the multiplication and the float noise in large values. Anything it declines falls through to the existing decimal code unchanged, so I don't need to reason about every case.

The edge cases are in how the digits are put together. A minus sign goes on only when the rounded integer is nonzero, so -0.4 with picture "0" gives "0". There is always at least one digit before the point. When the value has fewer digits than decimals, zeros pad the front of the fraction. With zero decimals there is no point at all. Whether the decimal path also drops the sign on results that round to zero still needs a look.

The tests should pin down that both paths agree. They need ties like 0.0015 and 1.2345 (and its negative), 2.675, 0.012, 0.1, 123456789.0125, the 1e14 boundary, 1e20, 2.5 with "0", and -0.4 with "0". They should also sweep every half-thousandth from -20 to 20 against expected strings built from integers.